The unattended `-auto` run writes the site map files locally and stops there. It never sends them to the FTP server named in the profile, so anyone who schedules the program still has to upload by hand. The run should upload every file the page needs into the profile's host folder, creating that folder if it is missing. It should use the stored SOCKS proxy when one is set. Any failure must end with a clear message and a non-zero status rather than a hang. This covers a refused login, an unknown server profile, a profile stored without its password, and a secure connection type.

Today the `-auto` path loads the profile, writes the page, the sitemap and the images, and exits. The profile already carries a server name and a host folder, and the FTP side already has stored server profiles and proxy settings. So the missing piece is the step after writing: look up the named server profile, connect and upload. The outcome also has to show up in the exit status, because nobody is watching the run.

One thing the sitemap writer's own tests now make clear is that `FilesWritten` is not the right list to upload. Images that already sit beside the page are not copied again, so a second run would write only the html and xml. If I uploaded only those, the page online could lack its images. The writer therefore has to report a separate `UploadList` holding the page, the sitemap and every image the page shows, and the auto run should send that list.

For the tests I want a real server, not a mock, because the parts that can go wrong are the protocol details: passive mode, making the nested folder, and the SOCKS 5 handshake with a login. I'll run vsftpd on loopback and microsocks from the ftp test helpers. If vsftpd cannot start on the machine, the fixture skips rather than fails. The fixture builds a profile from the sample site and points it at a server name and a folder. It stores one server profile on 127.0.0.1 with a saved password and passive mode. A check helper then compares each uploaded file byte for byte with the local copy. Which images get written depends on the sample, so the helper skips images that are absent locally but requires at least one.

The success test looks the profile up as "LOOPBACK" against a stored "Loopback", which pins down that server names match regardless of case. It uploads into "pub/site", a folder the run has to create. Then it repeats the run through an authenticating proxy. Finally it stops the proxy and expects a non-zero status with no sitemap.html on the server. A proxy that is configured but dead must never be bypassed by connecting directly.

The failure test covers four cases, each checked by the message it should print:
- A stored user the server rejects should end non-zero with "Error 530" in the output. The local files must still exist, because writing comes before uploading.
- A server name with no stored profile should report `Server profile "Elsewhere" not found`.
- A profile saved without its password cannot prompt anyone in an unattended run. It should print that it "keeps no password" and exit instead of waiting.
- A profile with Protocol 1 is refused before anything is sent, with a message naming SFTP. Secure types are probably not supported on this path yet.

Where a hang is possible, I also assert that the status is not 124, the status returned when the run hits the time limit. That way a hang shows up as such rather than passing as an ordinary failure.

Besides the auto-run code, this needs the upload list from the sitemap writer, a way to load a server profile by name, and use of the stored proxy settings on the upload connection. The server manager form tests that are in progress cover how profiles get stored in the first place, so these tests can rely on `SaveServerProfiles` and `SaveProxySettings` directly.